The Settings window does not behave like a desktop preferences window when used from the keyboard. Escape and the standard close shortcut do nothing. When the window opens, no control visibly has the focus, so a keyboard user cannot tell where typing or Tab will go. The window should close on Escape or the close command. On opening it should show a focused control: the current tab's first control the first time, and afterwards the one that was focused when it closed.

SettingsView is a plain QWidget that holds a QTabWidget with a fixed-size layout. It handles no keys of its own, so Escape and QKeySequence::Close fall through and do nothing. Because it is a QWidget and not a QDialog, it gets no reject-on-Escape for free. I'll override keyPressEvent to call close() when the event matches Cancel or Close, and pass everything else on to QWidget. Switching to QDialog would change how the window is created and owned elsewhere, and this override covers the need directly.

For focus, I'll override showEvent. If focusWidget() is null, as on the first show, I walk the current page's focus chain. I skip widgets without Tab focus, disabled ones, and ones hidden relative to the page. For a radio group I take the checked button, since that is how Tab enters the group. On later shows focusWidget() still holds the last control, so it is kept. Styles draw the focus rectangle only after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange on the window to make the focus visible right away. The edge case is a page with no eligible control; firstControl then returns nullptr and nothing gets focus. The header needs the new overrides and the private helper. A test should check that Escape closes the window, and that reopening it restores the focus to the previous control with the focus drawn. The shared desktop-session helpers probably make a scenario like that possible.